Several port wrappers — the tracing port, the recording port, and test-only ports that hook or stall writes and reads — each implement the entire PortApi by hand. Every one of them forwards a dozen or more calls to an inner port and keeps its own copy of the inner reference. This is tedious to read and easy to get wrong. Adding a method to PortApi means touching every wrapper. A wrapper should only need to state the calls it actually changes.

Right now TracingPort derives straight from PortApi. It holds its own `PortApi &inner_` and defines one-line overrides for openPort, closePort, setBaudRate, flushReadBuffer, flushWriteBuffer, setReadTimeout, parseFile, getNumberOfPackets, getBytes, sendPacket, getCurrentPacketNumber, cancel and resetFilePath, all of them pure pass-throughs. Only writeByte, writeToPort and readChar do real work, because they record traffic. HookedPort, StallingPort and RecordingPort repeat the same boilerplate. That duplication is the real problem. A per-class macro or a template would hide it less clearly than a single concrete base that forwards every call to an inner port and exposes `inner_` to subclasses.

So I'll have TracingPort inherit from that base and keep only the three byte-path overrides. I'll drop its private `inner_` and initialise the base with `inner` in the constructor. The existing writeByte body already calls `inner_.writeByte(c)`, so the base must make `inner_` protected under that exact name. The include changes to the new header. The other wrappers get the same treatment. RecordingPort keeps its logging overrides, flushReadBuffer among them. Tests should confirm that every non-overridden call still reaches the inner port with its arguments and return value unchanged. They should also confirm that trace lines still appear for TX and RX bytes, with timing still measured from construction.